The main window doesn't come back where it was left. Closing it should remember whether it was maximised, its size and the tree's width, and the next start should reopen it that way. We need a program-level test proving the stored size is really applied on screen.

The test helper header for driving the real program over X offers WaitForWindow, HasWindow, CloseWindow and class lookup. A test can find the main window and close it, but it cannot see how big it came up. So a test that writes WindowWidth 900 and WindowHeight 650 into the settings and starts the program again could only re-read the settings. That would not prove the window actually opened at that size. I'll declare WindowSize(unsigned long Window) next to the others. It returns an optional pair of width and height, and nothing when the attributes can't be read, for example when the window is already gone.

The implementation follows CloseWindow. It quiets X errors, opens its own display, and calls XGetWindowAttributes. The pair needs <utility> in this header. The test should check both sides. First, a maximised first start stores WindowMaximized True and the default TreeWidth on close. Second, a start with stored values comes up at exactly 900 by 650, and closing it keeps them, including TreeWidth 300.